When the week grid is narrower than the day editor's fixed width, the inline editor that opens over a row runs past the right edge of the grid's viewport. An extra day's Delete button, which sits at the editor's right end, then falls outside the visible area and can't be reached. The editor should always fit inside the grid so Delete stays usable at any width.

Right now AdjustTimeSectionPos places m_pEditor at column 0 of the current row and always gives it kEditorWidth. It never sizes the editor to how wide viewport() actually is. In a narrow grid the editor sticks out past the viewport's right side, so it is not shown and the Delete control at its right end is out of reach. Clamping the width to qMin(kEditorWidth, viewport()->width()) fixes the geometry. But the editor has its own minimumWidth, and setGeometry won't shrink a widget below that. So I also need to lower the minimum whenever the viewport is narrower. I'll record the editor's original minimum once, in the constructor, in a new member m_nEditorMinimumWidth declared in the header. Each time the editor is laid out I set its minimum to the smaller of that stored value and the width I'm about to apply. Restoring from the stored value lets the minimum grow back when the grid widens again. I keep the height logic as it is.

The test should open an extra day's row at several grid widths: one narrower than the editor, one just fitting, and one wide. At each width it should assert three things: the editor's right edge stays inside the viewport, the Delete button's whole rectangle is inside the viewport, and the editor's width equals min(kEditorWidth, viewport width).